A few C++ sources around hint rendering and hint prose, including this rendering test, no longer match the project's formatter output. Some calls and initializer lists wrap differently from what the formatter produces, and some lines are laid out by hand. Formatting checks therefore flag these files, and every later edit to them picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests assert, so later changes to them carry only real edits.

In this test file the code is correct but laid out in a way the formatter would not produce. `renderArrowHint(grid, ArrowHint::single(...))` in `APlacementNamesWhatRulesOutItsOtherOptions` is split after the opening parenthesis. The `naked` call is aligned to the open parenthesis across three lines. The `expected` vector of `HintExclusion` packs two or three entries per line and pads them into hand-aligned columns. The formatter rejects all three layouts, so running it over the file rewrites them. That noise would show up in the next functional edit.

I could wrap the hand-aligned table in formatter-off markers to keep its columns, but I don't think it is worth it. The table has eight entries, one per cell of row 1 except the placement cell, and reads fine one entry per line. Exempting it would also leave a region that drifts from the style. So I let the formatter decide. For the two `renderArrowHint` calls, that means breaking after the `=` and starting the call on the continuation line. The `naked` call keeps the grid argument on its own line and puts the `ArrowHint::single(...)` argument on the next. The vector keeps its braces and gets one exclusion per line.

Nothing semantic may move here. The order of the expected exclusions matters because `EXPECT_EQ(t->exclusions, expected)` compares them positionally, so I keep the cells in the same order with the same `Source` and house type. The arguments to `single(...)` and `premise(...)` must not change either, including the house lists `{0}` and `{0, 17, 20}`.

The same reformatting applies to the companion files: the explanations test, the prose source with its long `QStringLiteral` concatenations and the `find_if` lambda, and the prose test. In the prose test the long positional `Hint_` aggregate initializers are hard to format readably, so a small constructor helper that names the atom, houses, placement, premises and exclusions probably makes those cases both shorter and clearer. I don't need a new test. The existing assertions must pass unchanged, and the formatter should report nothing left to rewrite in any of these files.